Two separate switches decide whether 256-bit AVX2 code runs. The pixel classifier has `wideVectors`/`setWideVectors`, and live shape measures have their own `allowWideShapeMeasures` with a separate processor check. Tests that want the narrow paths must flip each switch on its own, and the two CPU checks are done differently. I want one setting, with one processor check, that governs every AVX2 path in the engine. Tests should then be able to force the narrow code everywhere with a single scoped toggle.

Today the projection step in `projectionStepLive` takes the wide box-product walk only when the file-local atomic `wideWalkAllowed` is set and `wideWalkAvailable()` is true. That second check is a function-static `__builtin_cpu_supports("avx2")`. The classifier keeps its own `processorHasAvx2`, which calls `__builtin_cpu_init` first and returns false off x86-64, plus a `wideSwitchedOff` flag behind `wideVectors`/`setWideVectors`. So there are two flags and two detections, and they are not even written the same way. A test that forgets one switch quietly checks the wide path while believing it checks the narrow one. I could have the shape code call the classifier's `wideVectors`, but then shape measuring depends on the classifier header only for a CPU flag. Instead I'll move the detection and the switch into a small shared `engine/wide_vectors.h`. The classifier and shape walk both include it, and the `TOLVANE_WIDE_SHAPE_WALK` branch just asks `wideVectors()`.

With that, `allowWideShapeMeasures` goes away, both from the shape header's declarations and its definition. The classifier header drops its declarations of `wideVectors`/`setWideVectors`. Every caller of those names needs the new include. That covers the two other engine sources I'm touching and the header that previously pulled in `pixel_classifier.h` only for this. Anything else calling `allowWideShapeMeasures` or `setWideVectors` still needs a look. In the fast-path test, the hand-written `NarrowOnly` struct becomes a scoped guard from the new header that switches wide vectors off and back on. The test should then confirm that live shape measures equal the direct ones in both colour and single-tone with wide vectors off, which now also covers the classifier's narrow loops.